The messenger page is being built on top of the pack control, but the pack control's wrapper can only do a few things today, such as packing a CAB. The messenger needs to set the message's content, region and mask names, image type, link, font, colours, transparency, frame-player rotate, scale and translate values, and pack type. It also needs to send the message by mail, export a frame, and export a mail preview. Without these, the messenger page cannot drive the control, so it stays a "not built yet" placeholder.

Right now the CQvPack wrapper exposes little more than methods like PackCAB, which builds a Variant argument array and calls Method with an id from the id namespace. Properties go through Put with an id and a Variant. The messenger page is moving off the not-built-pages list, and it will drive the control directly. Its host window also has to take a child id, so CQvPackWnd::Create gets an id parameter that defaults to kHostId. The page therefore needs typed setters and the three mail and export methods on the wrapper.

I will follow the existing pattern and keep each setter to one line. String properties become Variant::String and the font size and style become Variant::Long after narrowing the long to int32_t. Transparent becomes Variant::Bool, and the frame-player values become Variant::Float. Pack type becomes Variant::Short. The colours use the stock DISPID_FORECOLOR and DISPID_BACKCOLOR with Variant::Color rather than ids of our own. SendMail, ExportFrame and ExportPreviewMail build fixed-size arrays the way PackCAB does, and they return Method's bool so callers can react to failure. I could add a generic "put anything" entry point instead, but typed setters keep the Variant kinds in one place and catch mismatches when the code compiles. The id constants such as kContentName, kSendMail and kExportPreviewMail must exist in the id header with the control's real dispatch ids, and the header needs the matching declarations. That still needs a look.

A test should use a fake dispatch target. It should check that each setter sends the right id with the right Variant type and value, and that the font size arrives as a 32-bit long. It should also check that ExportPreviewMail passes the short first and then the path, and that a failed Method call comes back as false.